Whether a file name is shown in the window caption as typed, and not as markup, is tested on its own in the file-commands tests. It starts a whole extra form only to read the title. That coverage should live in the start-up test, which already opens a document from the command line, so the check stays without a duplicate start.

FileNamesAreShownAsTheyAreNotAsMarkup in FileCommandsTest puts a file with a markup-like name, "<i>&amp;[*].orv" or on Windows "&amp;[x] %1.orv", since "<", ">" and "*" cannot appear in Windows names. It starts the form with that path, forces winId(), and compares windowHandle()->title() with TitleText plus the path, then with "(更新)" appended after a typed key. The start-up test already opens a command-line document and checks the title, but only through windowTitle() and with a plain "my song.orv". That check is weaker, because the native title is what the desktop shows and it is where "[*]" and markup would be interpreted.

So I give the start-up song the same tricky names, with the same platform split, adding " %1" to the non-Windows one as well. I replace its windowTitle() check with the native-title check, before and after a keystroke, for every row. Rows with an empty document need a look, since the modified suffix should still follow the bare caption. Then I drop this test and its QWindow include here, and add that include where the check now lives.